In the upload settings form, after Delete empties the fields, the form still acts on the row that was shown before. Typing into the empty fields and pressing Edit can overwrite that row, and pressing Delete again can act on it. Once the fields are emptied, Edit and Delete should refuse and tell the user to pick a setting under Search Data first, naming what was not done.

Today `remove()` asks for confirmation, deletes if the answer is yes, and then calls `bersih_fields()` whatever the answer. It never clears `m_loaded`, so the `!m_loaded` guard in `edit()` and `remove()` still passes. Edit then runs its UPDATE with whatever has been typed into the blank fields, against the company and report the fields no longer show. Both guards also return silently, so a user who presses Edit with nothing loaded gets no feedback. I'm resetting `m_loaded` right after `bersih_fields()` so that clearing the fields also forgets the row. Disabling the buttons would be the other route, but the existing comment and test say the buttons stay as they are, so I'm keeping that.

Both guards get a shared helper. It shows an information message, "Please pick the setting under Search Data first;" followed by either "nothing was changed" or "nothing was deleted". In the existing delete test I'll type a server name, press Edit and then Delete, and check three things: each press gives exactly that message, the REMREP count stays the same, and the stored row, including REMOTESERVER, is unchanged.